Long loops such as series loading and the 3D volume build should only report progress: open, range, text and position. Today they must also run pending events themselves. The program's window should still repaint at each step, and the tests' recorded progress should reflect this.

Today the test's RecordingProgress logs "position N" in SetPosition and logs "pump" in a separate PumpEvents override, which counts pumps and runs the optional hook. MCProgressScope::Step calls SetText, SetPosition and then PumpEvents. Pumping is going out of the MCProgress interface and into MCWaitProgress, where SetPosition keeps the position and then pumps. That leaves the recorder's PumpEvents override with nothing to override, so it will no longer build.

I could keep a plain PumpEvents on the recorder, but nothing would call it any more. Instead I move the pump into SetPosition, as the real window now does: it records "position N", then "pump", counts the pump and runs the hook. Through Step the recorded order stays the same as before. Any loop that calls SetPosition directly now pumps too, which matches the window. Tests should check that each position is followed by exactly one pump, and that open, range, text and close never pump.